When the process gets a termination signal while a script is running, the quit waits. A script that loops holds the main thread until its instruction or time budget runs out, and on a busy machine that can take far longer than the time the program has to answer the signal. The program then misses its exit window. A pending quit should stop the running script at once so the main loop can take the quit in time. A script stopped this way should not show the player a "ran past its budget" error or a Lua error dialog. The program is only ending.

Today the budget hook, BudgetHook, fires every few instructions. It subtracts the hook count from g_instructionsLeft and calls StopRun when the count reaches zero or PastDeadline says the wall-clock deadline has passed. BudgetWork, which large library calls use, checks only the deadline. StopRun always raises kScriptBudgetMessage. The host keeps the termination request in its own m_terminationPending member, so script code cannot read it. As a result, a signal that arrives during a long script run has to wait for the budget to run out, and nothing bounds that wait by the signal's answer time.

The fix is to make a pending termination count as one more reason to stop, beside the count and the deadline. I move the flag out of the host into a process-wide atomic, g_terminationPending, and expose IsTerminationPending() from core/host.h as a relaxed load. That lets the budget code read it without knowing about the host. TakeTerminationRequest exchanges the global instead of the member. The constructor clears the global so a signal from an earlier host does not carry over, and the destructor clears it too, because a request the pump never took must not stop whatever this process runs next. I would rather not shorten the budget's deadline when the signal arrives: that would mean touching budget state from the signal path, and it would still leave the instruction count as a way to run on. A flag read on every look, right next to the clock read that already happens, costs nothing extra.

In the budget code I fold the three conditions into one MustStop(now). BudgetHook and tScriptBudget::Spent both use it, so Spent agrees with the hook. BudgetWork gains the flag check beside its deadline check. StopRun already re-arms the hook at a count of 1 with the budget zeroed, so a script that catches the error is stopped again at its next instruction. That holds for quit stops as well.

The stop needs its own message, kScriptQuitMessage, so the callers downstream can tell it apart. ScriptStopMessage() picks the quit message while a request is pending and the budget message otherwise. StopRun reads it first thing, and StopReason in the call path uses it when the run was spent. IsScriptBudgetError has to match either text, or code that treats budget errors specially would see a quit stop as an ordinary script failure. ReportScriptBudget stays quiet while termination is pending. The stopped-main-loop check returns false when the reason contains the quit message, so the loop ends like any other quit rather than being marked stopped. ReportGlobalLuaError skips its dialog while a quit waits, because any dialog script would be stopped immediately anyway.

There are edge cases. The flag is cleared when the pump takes the request, so a run that begins after that point runs normally. The flag is also read with relaxed ordering. That is enough, because only a prompt stop is needed and no data travels with the flag. A script with no budget scope (g_budgets is 0) is not stopped, the same as today.

Tests should check several things. Raising the pending flag makes a looping budgeted pcall fail with the quit message well before its time limit. IsScriptBudgetError recognises that message. No budget report or error dialog fires. The main loop does not mark itself stopped. Destroying the host clears the flag, so a new host's scripts run to their own budget.